The history window's export gives one vague "无法写入" message for every failure. Choosing the journal's own database file as the target should be refused and explained in words the seller understands, so they pick another file instead of puzzling over the refusal. The note also echoes the chosen path, so that path should appear exactly as typed and never be read as markup.

Today `exportTo` takes the optional row count from `exportHistoryCsv` and sets `note_` to one of two texts: the count and file on success, "无法写入" otherwise. The export now returns a result that carries the row count and a failure kind, including the case where the target is the journal's own file. Collapsing that into "cannot write" would mislead the seller. So I switch on `done.failure` and give each case its own note. The new journal-file text says the file is the rating record itself and cannot be an export target. I return `static_cast<bool>(done)` because the result's conversion to bool is explicit. The switch names every enumerator, so the compiler can warn if a new kind is added.

The note also puts the user-chosen path into a QLabel. By default a QLabel guesses whether its text is rich text, so a file name containing angle brackets could render as markup. I set `note_` to `Qt::PlainText` in the constructor. The command-line exporter also needs its own message for the journal case. A GUI test should check that exporting onto the journal file leaves the note with the refusal text, and that a markup-like path shows literally.